The diagram pictures that forms draw once and keep in labels for their whole life are held as full 32-bit pixmaps, even though most are simple sketches in a few colours. This wastes memory across many open forms. Hold these diagrams in fewer bytes while keeping every pixel exactly as it is shown today.

Today FrmJBD::buildControls sets Image1 with QPixmap::fromImage(transitionFigure()). The label then keeps that whole 32-bit image for as long as the form lives. Most of these sketches are line drawings in a few greys. Other forms do the same, and so does LazyPicture's showEvent. So I am adding a helper, compactPixmap, next to LazyPicture in platform/lazypicture and calling it here in place of fromImage. I also need the include. This call site keeps its existing ownership and layout.

The helper goes in a shared place so every form gets the same rule. It drops an alpha channel only when the conversion round-trips unchanged. It converts to Indexed8 without dithering and keeps that result only if converting back gives an identical image. Otherwise it stores RGB888. Null images and images that are not 32-bit go through the plain fromImage path. A test should check three cases: a few-colour picture, a many-colour picture, and a picture with transparency. For each, a label must show exactly the same pixels as it does with the picture held whole.